Scanning an ext volume that uses the meta_bg layout gives wrong results. Descriptors are always read as one contiguous table right after the superblock. On such volumes, most groups' descriptors actually sit inside their own meta group, so the scanner reads garbage for every group from the first meta group on. The group descriptor size is also taken at face value, so an impossible size quietly misplaces every descriptor. I want each group's descriptor read from where ext drivers really put it, and a clear "descriptor size not supported" error when the size cannot be right.

Today `ext_read_group_descriptor` reads at `gdt_offset + group * desc_size`, saturated. That only holds for the classic layout, where the whole descriptor table follows the superblock. With the meta_bg incompat flag (0x10), descriptors from `s_first_meta_bg` onward are grouped one block's worth per meta group. Each block sits in the first group of its meta group, just after that group's superblock copy if it has one. So on those volumes every group past the old table resolves to the wrong bytes. The parser also stores `max(32, s_desc_size)` without checking it. Nothing stops, say, a 100-byte descriptor on a 64-bit volume, and no driver would mount that.

I'll factor the placement into `ext_group_descriptor_offset` and declare it in the header, so tests can pin exact offsets without building images. Groups per block is `block_size / desc_size`. The meta group is `group / per_block`. When meta_bg is off, or the meta group is below `first_meta_bg`, the old formula still applies unchanged. Otherwise the block is `first_data_block + first_group * blocks_per_group`, plus one if that first group carries a superblock copy. The byte offset within that block is `(group % per_block) * desc_size`.

Knowing whether a group carries a copy needs more superblock fields. These are `s_feature_compat` at 0x5C (sparse_super2 is 0x200), `s_first_meta_bg` at 0x104, and `s_backup_bgs` at 0x24C and 0x250. Sparse_super (ro_compat 0x1) comes from the ro_compat word already read. Group 0 always has a copy. With sparse_super2, only the two named backup groups do. Without sparse_super, every group does. With it, group 1 and powers of 3, 5 and 7 do. I'll add `meta_bg`, `first_meta_bg`, `sparse_super`, `sparse_super2` and `backup_groups` to `ExtSuperblock`. The defaulted `operator==` then covers them.

The awkward case is 1 KiB blocks with `first_data_block` 0, as with bigalloc. Group 0 starts at block 0, but the superblock is still block 1. So for meta group 0, with 1 KiB blocks and first data block 0, I add one more block. I'll keep a guard for `per_block == 0` that falls back to the old formula, so nothing divides by zero even if validation somehow lets a bad size through.

For the size check, I'd rather refuse than guess. On 64-bit volumes the raw field must be a power of two from 64 to 1024. On older volumes I keep taking the field as it stands, as before. The one new demand is that with meta_bg it must not exceed the block size, since a descriptor block must hold at least one whole descriptor. The check runs on the raw `s_desc_size`, so a 64-bit volume whose field reads 0 is refused. A refusal returns a message error naming the byte count, so that needs `<string>`. I'll leave the other refusals on `read_only_scan_unsupported` as they are. Callers that compute descriptor positions some other way still need a look, to see whether they should go through the new offset function.

Tests should build only a superblock and check the resulting block and in-block offset across these cases. Group 0 sits right after the superblock. The last group of the first meta group, and the first groups of later meta groups, each need a case. Groups before and after a nonzero `first_meta_bg` should show both layouts. A volume without sparse_super should give every first group a copy. A one-descriptor-per-block volume covers groups with and without copies under sparse_super and sparse_super2, and separate volumes cover the bigalloc 1 KiB case and 4 KiB blocks without 64bit. Refusals of bad 64-bit descriptor sizes belong there too.